When a port is opened, the time it waits for a reply does not follow the port's line profile. A user who sets a time-out in the profile expects an opened port to wait exactly that long. The profile's time-out should govern the reply wait.

Today Open applies its own arguments to the DCB: the baud rate, parity, data bits and stop bits. The read time-outs it writes into m_timeouts probably ignore the profile given through SetProfile, so a profile's timeoutMs never reaches ReadTotalTimeoutConstant. Another option would be a time-out argument on Open, next to the line settings. But LineProfile already carries timeoutMs, and SetProfile already hands the profile to the port. So Open should take the reply time-out from the profile it holds rather than gain a parameter.

The line settings passed to Open must still win over the profile. In this test the profile is the default apart from its time-out, yet Open with PARITY_SPACE, DATABITS_5 and STOPBITS_15 must still give SPACEPARITY, a ByteSize of 5 and ONE5STOPBITS. The test should set a profile with timeoutMs of 250 on a port that has already been opened, then open it again. It should check that ReadTotalTimeoutConstant is 250 and that the explicit line settings still apply. How the time-out flows through the send tool still needs a look.